Several switcher and archive tests rest on the idea that a file written before a save or confirmation is clearly older than that moment. Today they get there by sleeping a fixed 30 milliseconds. That is only enough if the file system stamps times finely and the clocks move as expected. On file systems with coarse timestamps, or on a loaded machine, the tests can fail at random or quietly check the wrong thing. The tests should wait until the files are truly older than the next timestamp the file system will hand out, so the results are the same on any machine or volume.

Right now each of these tests sets up Alpha's files under the game folder and then calls QTest::qWait(30) before the step whose timestamps it compares against: a switchBuild save, a deletion confirmation, or a child run via runChild that is killed before deleting. The comments state the assumption outright: "Alpha's files older than the timestamps' granularity at the save", "every file clearly older than the confirmation". The number 30 is a guess about how fine the clock is. It says nothing about the volume the game folder actually sits on.

That guess is the cause of the flakiness. The code under test probably decides "changed since" or "older than the confirmation" by comparing modification or change times. If the file system rounds times to a coarser step than 30 ms, a file written just before the wait can share a timestamp with the later reference. The test then checks a tie instead of a clear ordering. Some of these tests also run on special volumes: a filled volume with a forced free-space figure, a bind mount remounted read-only, a separate mounted volume under saves/Mounted. Their granularity may not match the temp dir's.

Raising the sleep, to a second for example, is the obvious alternative the code invites. It would slow every run and still rest on an assumption. I would rather have a helper, BuildTest::waitSettled(game), that waits until a fresh timestamp on that folder's file system is strictly later than what was just written. It returns false if that never happens, so the test fails loudly through QVERIFY instead of going on with bad premises. It takes the game directory because that is the tree whose times matter.

The same substitution belongs at every qWait(30) that exists for timestamp ordering, and that holds in the archive worker tests in the other file too. One of those spots is the rewrite case, where the comment is "a change time of its own". There the wait must make the rewrite's change time differ from the earlier one, and the same helper fits. In the read-only bind-mount case the helper has to probe somewhere writable, or else work without writing into the mounted tree. I need to check how it does that. Passing game may be fine if the probe goes to a sibling or uses the directory's own times, but that needs a look. The same goes for the filled volume: a probe write could fail for lack of space. The helper must cope with that, or be called where it is harmless. In that test the wait comes right after forceBytesAvailable, before the filler is written, so it probably runs on a volume that still has room.

What the tests should pin down stays the same: when the switch or confirmation happens, Alpha's files are strictly older by the file system's own clock. Each existing assertion about kept files, set-aside folders, and logged deletions then checks the intended ordering rather than a coin flip on timestamp ties. The helper itself deserves a small check that it returns true on an ordinary temp directory.